Loading a large song database is slow. The chunked file reader never tells its caller how big the file is, so the song list grows step by step as records stream in. Callers should be able to learn the file size before the first chunk arrives, so they can reserve space up front.

Today ReadFileInChunks opens the file, fills a chunkSize buffer, and hands each piece to consume. It reports nothing else. LoadDatabase wants to call list.Reserve with roughly size / tSongRecord::kSize + 1 entries before any records arrive, and it has no way to get that number. I'll add an optional sizeKnown callback, defaulted to empty, as the last parameter. Existing callers keep compiling, and the file is opened only once. Statting the path separately in LoadDatabase would open a second lookup and could race with the open. The implementation can fstat the descriptor it already holds.

The size is only a hint. If fstat fails, the callback is simply not called and reading goes on as before. A file that grows or shrinks while being read must still be read correctly. A test should check that the callback fires once, before the first consume call, with the file's byte count. It should also check that the callback is skipped when not given, and that an empty file still reports zero.